The camera starts when a chat session turns my video on, but nothing turns it off again. It keeps running after every session has switched my video off or closed its window. The camera should run only while at least one session shows my video, for front ends that drive the device directly and for those that hand device work to a background job.

Today the desktop front end calls video_set_my_video(peer, on, false) to record the switch without touching the device. When the switch goes on and capture is not running, it starts a job that calls video_start_capture. Nothing ever stops capture: switching off, or closing a chat session that still had the switch on, leaves the camera running. The video layer needs to treat the camera as a function of the switches across all sessions. The plain two-argument call should start or stop capture directly. A front end that passes false instead needs one call that brings the device into line with the current switches. That suits the desktop code, where device opening can be slow and may be triggered under the chat tables' lock, so it has to stay on a job.

The test should use two sessions, 41 and 42. It should check that turning off only 41 keeps the camera on, and that turning off 42 as well stops it. With the deferred form, switching 42 on must leave the camera off until the follow call starts it. Then chat_session_close(42) with the switch still on must count as no one showing my video, so the next follow call stops capture. The test ends by restoring the "v4l2" input.